Importing documents with large tables is slow. Inserting a table makes the document do work for every cell, walking its set of live cursors each time, and filling each cell's first paragraph grows its run list from empty one item at a time. Table insertion and cell filling should cost less, with the same result.

When a table is reached, the code calls m_cursor.insertTable with the row count and the widest row's column count. In the OPTALIS_QT_GUI_PRIVATE build it then records the table in m_tables. Inserting the table makes the document walk its cursors' set once per cell, and the cursor ends up in the first cell anyway. The existing CursorsLeftAlone guard on m_doc probably skips that walk, so I scope it to just the insertTable call in the private build. Nothing I touch relies on other cursors being updated during that call, but I still need to check that CursorsLeftAlone puts things back fully when it goes out of scope. The non-private build keeps its plain insertTable call.

Second, the run-adding code pushes a Run onto runs, and a cell's paragraph starts with zero capacity. Reserving 8 when capacity is 0 saves the first few reallocations. Paragraphs that already have runs keep their capacity, and the early return for a repeated or capped empty-image run stays first. Tests should check that table shape, cell contents and m_tables are unchanged, including tables with ragged rows.